All networking code, including the exchange request decoder and answer encoder, lives flat in the top-level `vt` namespace, next to cipher and upgrade code. The project wants each module in its own nested namespace, so networking helpers sit under `vt::net` and callers say explicitly which module a name belongs to. Behaviour must stay the same.

This file defines `DecodeExchangeRequest` and `EncodeExchangeAnswer` in namespace `vt`. The decoder builds a Blowfish cipher from the key plus salt and decrypts hex into a zero-filled buffer. The encoder prefixes "bingo" to the hex encryption of salt, text and a terminating zero. Both name `BlowfishCipher` unqualified because everything shares `vt`. The cipher type is moving into `vt::cipher`, and the secure exchange code is moving into `vt::net`. Once that happens, these definitions no longer match the declarations in "net/secure_exchange.h" unless this file moves too, and the unqualified cipher name stops resolving.

I will change the namespace to the nested form `vt::net` and write `cipher::BlowfishCipher`. That name resolves through `vt` from inside `vt::net`, so I avoid a using-declaration that would blur the module boundary the move is meant to create. The logic does not change. Callers elsewhere, such as the upgrade tests and test server helpers, need `net::` qualifiers. The existing round-trip tests should still pass unchanged apart from qualification, and that pins down that framing and ciphertext are unaffected.